The shipped fonts are built from hand-edited text sources, but nothing checks that those sources still compile to the font files we ship, or that each font draws every character a Spanish message needs at the sign's height. Cutting glyphs from a drawing into dots also has no tests: baseline placement, shrinking when too tall, ink threshold, and re-cutting glyphs that come out identical. I want the font tests to pin all of this down, so that a bad edit to a source or to the cutting rules fails at once instead of reaching the sign.

Right now the font test file covers only the font model: a font saved unchanged comes back byte for byte, edits read back through the font lookup, and characters can be added and removed. The shipped fonts take part only as opaque files listed by ShippedFonts. Their text sources under data/fonts, and the compiler that turns them into the .ffv files in the build's work/tipografias folder, are never tested. Glyph cutting is not tested either. I am putting all of this in one file, so its header comment has to describe the broader scope.

For the sources I will compile each of normal, negrita and angosta with fontc::CompileFontSource. The result must be ok, reporting the line and error when it is not, and its size must be a whole number of kFontRecordSize records. The bytes must equal the built file. I also want DumpFontFile to round-trip: compiling the dump gives the same bytes, and dumping those bytes again gives the same text, so the dumped form is a fixed point. Then I load the built font and look up every printable ASCII character but the space, plus ¡¿ºª°€ and the accented vowels, Ü and Ñ. Each must be found, have a nonzero GlyphWidth, and keep every column below 0x80, which keeps it within seven dots. To catch a font that has drifted in weight, I also bound the width of the capitals and digits in "AHMN08": exactly 5 for normal, 6 to 7 for negrita, 3 to 4 for angosta.

The cutting tests use a small helper. It builds an InkImage at 2 pixels per dot with one rectangle inked at 255, which lets each case read as a picture. I will fix these behaviours. A bar sitting on the baseline fills rows up to it. A descender lifts the glyph. An accent drawn above the rows is lowered into them. A drawing that is too tall is shrunk, both at 7 rows and when the tallest is only 3. Something too wide gives ten columns. Columns start at the first inked pixel, not at the image edge. For the threshold I zero two of the four pixels of a cell: 50% inks the dot and 51% does not, so the comparison is "at least". No ink gives no columns and a height of 0. InkHeight is checked in dots next to each cut.

One edge case needs care. When the baseline lies below the drawing, the rows past the image must stay dark, and the cutter must not read past the image's height even if the buffer holds more ink after it. I test that by shrinking the height while the buffer still carries ink beyond it.

TellApart re-cuts glyphs whose dots came out the same. The shorter one, by its recorded height, is cut again at fewer rows until it differs. So «l» at 5.5 against «I» at 6 is re-cut twice and ends at 5 rows, while «I» keeps 7. A pair that never comes apart ends at one row. The function must also compare only the glyphs it is given. I check that by popping a look-alike off the vector and confirming the cut callback is asked only about «x».

While I am here I will tidy the existing tests. The table structs become anonymous const arrays. The add and remove tests merge into one using pairs. The include of sample_font.h goes, since Bytes only needs SampleGlyph, which probably arrives through another support header; that still needs a check.